The offset from the Unix epoch (1970) to the 2001 epoch is defined more than once today. The dates header has it as kUnixTo2001. Two other files each declare a local constant of 978307200. Two property-list code paths write the bare literal inline. These copies could drift apart, and the same quantity goes by two names. I want one shared definition, under one name, used by every place that converts between the two epochs. Conversions and test expectations must behave exactly as they do now.

Right now the dates header defines kUnixTo2001 as 978307200, and the date code uses it in ToUnix, FromUnix and MsgDateToDate. The mail message's DateText uses it too, as do the schedule code's LocalSecondOfDay and the tests. The system controller environment's currentDate and the player library code each keep a local constexpr kSecondsFrom1970To2001. The property-list date reader and the XML writer add 978307200 inline, the reader as a double. Nothing is wrong numerically. The problem is duplication, plus a magic number that is only self-explanatory where a comment sits next to it.

I'll move the constant into its own small header beside the other Carbon-level platform types, named kSecondsFrom1970To2001. That name is already in use in two places and says which direction the offset runs. I'll delete the copy in the dates header and both local constants. Every user, this test file included, then includes the new header directly rather than getting the value through the dates header. I'm not keeping kUnixTo2001 as an alias, because two names for one value is the very thing I'm removing. Anything else that still spells kUnixTo2001 will fail to compile, so a build will catch it.

The literal sites need care. In the plist reader, the value is added to a double, so I cast it to double to keep the arithmetic the same. The constant is SInt64. In the writer it is added to an int64_t, so no cast is needed. The tests should not change their expected values. They still set the clock to the offset plus 5 and expect GetCurrentDate to return 5. The internet-date and MsgDateToDate cases subtract the offset from fixed Unix times. Those tests do not pin the new shared constant to the same value the old one had.